The week view's Re-plan and Spread buttons are plain text, while the dock already draws tinted symbol glyphs. Both buttons should carry symbols in their text colours, and those symbols should follow light/dark appearance changes. Symbol drawing should behave the same in the dock and the week view.

Today DockPainter keeps its own glyph cache: a QHash of QSvgRenderer pointers keyed by symbol plus hex colour. It maps symbol names to dock SVG files through a private iconFile table, reads each file, replaces "#000000" with the tint, and renders the result. Dock.cpp pulls the resources in with Q_INIT_RESOURCE. None of this can be reached from the week view. Copying it there would mean a second cache and a second name table, so I'm moving the whole thing into a shared SymbolPainter in look/symbol.h. That header also exposes hasSymbol and replaces the old shell/symbol_icon.h include.

The dock header then holds only a SymbolPainter for its glyphs. drawGlyph passes the call straight through, and forgetGlyphs calls forget() so an appearance change still drops the tinted copies. The QHash, memory and QSvgRenderer includes go away. The resource loading in Dock has to move into the shared code, and it needs to be checked that it still runs before the dock's first paint.

Tests should cover these points:
- Both plan symbols exist.
- Each button's icon has a good number of pixels in Palette::ink or white. A symbol that fails to load would draw nothing.
- After toggling dark mode the icon is redrawn in the new ink colour.